Tests for the parallel port device checks build the same fake system by hand over and over: two ports and a collection of non-ppdev nodes, files, directories and symlinks. I want one shared, realistic two-port desktop setup, so that tests of which device paths are accepted stay short and consistent.

The fake system class already has loadParportPc, addPort, addOtherNode and addSymlink, plus maps for dirs, files and symlinks and a set of ppdev nodes. Each test probably calls these directly to describe its world, so scenarios drift apart and some omit the confusing cases. I'll add a single method that loads parport_pc, adds ports 0 at 0x378 and 1 at 0x278, and adds the wrong nodes someone might pass: /dev/null, a tty, the printer driver's /dev/lp0, a regular file, and a directory. It also adds three links: one to a real ppdev node (/dev/motor to /dev/parport1), one to a file, and one that looks like a parport name (/dev/parport9) but points at /dev/null.

Keeping the setup in the fixture beats a free helper because it needs the fixture's own maps. Tests should check that the first link resolves and is accepted, while every other path is rejected. The lp0 case deserves particular care, since it is a real character device with no ppdev behind it.